The device simulator can only make a board give exactly one answer payload per request, at once. The only hook a board kind has returns a single payload, and an empty one falls back to the board's fixed reply. So a simulated board cannot stay silent, cannot answer with several datagrams, and cannot answer late on its own. The global fault delay applies to every answer and cannot stand in for this. Board kinds that are coming need these behaviours, so the client's timeout and multi-datagram handling can be exercised against the simulator. The existing single-payload boards should keep working unchanged.

Today `TDevSim::Answer` routes the request. For a board target it calls `BoardHandler` if one is set, and an empty result falls back to the fixed payload stored in `d.Boards`. It then builds exactly one datagram from `0x80`, the packed route, the answer and a checksum, and returns it as a one-element list. `OnReadyRead` loops over that list, applies drop and duplicate faults, and delays sending by `Faults.DelayMs` when that is positive. A board therefore has no way to say "no answer", "these three answers" or "answer after N ms". An empty handler result is already taken to mean "use the default".

I'll add a second hook, `BoardReply`, returning `std::optional<TSimBoardReply>`. The struct holds a list of payloads and a `DelayMs`. It is asked first. Returning nullopt leaves the request to the existing `BoardHandler` path, so current board kinds behave as before. Returning a reply, even one with an empty payload list, is final. Changing `BoardHandler`'s signature would also work, but it would touch every existing handler and lose the simple "empty means fallback" convention. A separate, optional hook keeps things additive.

The datagram framing moves into a local lambda, `frame`, which captures `route` by reference, so the board replies and the normal path share one implementation. For boards the route is `t.Route` unmodified. Only the probe case rewrites it, so board replies are framed the same way the single answer was. The delay has to leave `Answer`, so I'll add an overload taking `int &DelayMs`. The old one-argument `Answer` forwards to it and discards the delay, so existing callers and tests keep compiling. The overload zeroes `DelayMs` up front, so every early return reports no delay. In `OnReadyRead` the board delay adds to `Faults.DelayMs`, and the sum drives the `QTimer::singleShot` decision. Drop and duplicate faults still apply per datagram, so each of several answers is subject to them independently.

Edge cases to cover: a reply with no payloads yields an empty list and sends nothing. A board not present in `d.Boards` still returns nothing before `BoardReply` is consulted. Tests should check several things. A `BoardReply` with multiple payloads produces that many correctly framed datagrams with valid checksums. An empty reply produces none. `DelayMs` comes back through the two-argument `Answer`. A nullopt falls through to `BoardHandler` and the fixed payload as before. Over a real socket, a board delay postpones delivery and stacks with the fault delay.